When both app client slots are taken, a newcomer can take over a connection that has not logged in. A newcomer that arrives while the two slots hold connections that have not spoken yet is closed at once. One that is already waiting for a slot is closed when the next newcomer displaces that same slot. So an owner logging in beside a burst of wrong-password reconnectors from its own address is sometimes turned away. The owner should instead wait briefly and get the slot as soon as a reconnector's login is refused. Nearly every owner login should succeed, and the listener must still never block.

Today each slot has one successor in g_app_next. When both slots are full, app_place asks app_displaceable for the oldest connection that is not logged in and is eligible. If that slot already has a pending successor, the successor's fd is closed and the newcomer takes its place; otherwise the slot's connection is shut down. A connection of the newcomer's own address that has sent nothing is protected for APP_FIRST_REQUEST_GRACE_MS. When nothing is eligible, the newcomer is closed straight away.

That causes two losses for an owner surrounded by reconnectors of its own address. If both slots hold fresh, unheard connections, the owner finds no victim and is closed. If the owner becomes a pending successor, the next reconnector displaces the same slot and closes the owner's fd. A one-deep successor per slot cannot hold more than one claim, and "no victim right now" is treated as "never".

I want a single ordered line of waiting newcomers, g_app_waiting, in place of the per-slot successor. Each newcomer keeps its place, and whichever slot ends is handed to the front of the line. Making the listener wait for a victim to go is not an option, because that is exactly what the design avoids. Choosing victims then becomes a separate step, app_make_room. It keeps shutting connections down until the number already giving way (the new closing flag) covers the waiting count. It picks a victim for the first waiter not yet covered. It runs on every event that can make a victim eligible: a new arrival, a request finishing, a refused login (before its delay, so the delay ends when the socket is shut down), a slot ending, and the watchdog tick, which notices a grace period running out. Among eligible victims I prefer those already heard, such as a refused login, and then the oldest. A connection in the middle of a request is marked busy and is skipped. That way a correct login being checked is not cut off.

There are several edge cases. app_slots_of must count waiters and leave out slots already closing, otherwise one address's share is misjudged. A free slot must not jump the line when others are waiting, so app_place installs directly only when the line is empty. The refusal at the door changes to "every slot held by a logged-in client". The line needs a cap, APP_WAITING_MAX. When it is full, a newcomer may push out the earliest waiter of an address that would hold more than it will; otherwise the newcomer is refused. Waiters that can never be served, because everything is logged in, or that have waited as long as a connection may stay without logging in (APP_LOGIN_LIMIT_S), are closed by the watchdog. The exit path hands the slot over in a loop, so a failed install closes that fd and tries the next waiter.

Other pieces have to change too. AppLoginGuard gains the busy and closing fields, initialised in app_install. app_login needs forward declarations of app_make_room and app_now_ms. The file needs the deque include. The watchdog calls the new app_tend_waiting. That function also fills any slot left free without a thread: it installs a waiter and starts AppClientMsg with pthread_create, and undoes the install if the thread cannot start.

The existing test with eight wrong-password reconnectors of the owner's address should now be stricter. Each of the 30 owner logins must still be answered well inside the shortest wrong-login delay, with the longest under one second. At least 28 should log in, up from 25. Its comment should describe the owner waiting in line behind reconnectors that give way once refused.